The application shell never sets up import, export or downloads at start-up. Opening or dropping files, downloads, presets, icons and libraries therefore have no registered handlers or seams. They should be wired in at launch, and the pending opens should start once the app is ready.

Right now main's registerAll sets up grid view defaults, scriptable plugins, the library seams from PTInterfaceKit and the SVG file check. Nothing registers the file-open operations, the download controller, import validation, the opened-items sink or the add-icons presenter. The launch callback marks scripting as ready and goes straight on to the app controller, so nothing tells the file-open handler that launching has finished. Files opened before that point would probably just sit there. I am putting this behind one small transfer module with two entry points rather than pulling all of those headers into main. That keeps main thin, consistent with the existing registerAll-style calls, and keeps the transfer dependencies in one place.

Ordering matters. Registration goes beside the other seam installs, before the SVG check. The launch notification goes right after scripting->setReady(true) and before the controller and first-paint wiring. The early-return path above it skips that notification, just as it skips setReady. A test should confirm that, after start-up, an opened file reaches the sink and that pending opens are processed only after launch finishes.